The records of a line keep too little about each ID. They record who holds it and in what state, but not how it came to the unit: an operator's fixed ID, the next ID of a scheme's counter, or one the unit already carried from another station. They also do not record which station reserved it or when it was spent. We want each ID's history kept: its source, the reserving station, and its reserve, bind and spend times. A listing of IDs should be filterable by ID, serial number and state, so an operator can trace where an ID came from and what became of it.

Today the store interface's reserve_next and claim take a bare serial number and a run key. claim stores an IdHolder that has only id, state, serial, and scheme. The richer row used for import is a separate IdRecord, and for_each_id walks those records. I am widening IdHolder to carry the whole history: source, station number, run key, and reserved, bound and spent times. That makes IdRecord redundant. Callers now describe who is asking through an IdClaimant, which holds the serial, run key and optional station. claim also takes the IdSource, because only the caller knows whether an ID was fixed, carried, or confirmed from the records. reserve_next needs no source argument, since a counter's ID is always of the scheme.

The SQLite and Postgres stores each get a version 4 migration that adds the source, station_number and spent_at columns. For older rows I can set source to 'scheme' wherever scheme is non-empty. For the rest I cannot tell fixed from carried, so source stays NULL, which is why IdHolder's source is optional. A reader of an old file that is never upgraded must select NULL for the new columns. The in-memory test double in this file has to follow the new signatures. Its claim records the source on a new reservation, and bind must keep holder.source rather than drop it when rebuilding the holder. Its for_each_id takes an IdFilter and still lists nothing, since the unit tests that use it never list IDs.

Tests should check three things. A claim with a given source reads back with that source after bind. Migrating a version 3 database marks scheme IDs as 'scheme' and leaves the others unknown. The filter matches IDs regardless of letter case and ANDs all the conditions together. Whether spend fills spent_at in each real store still needs a look.